Several source files no longer match the project's formatting rules, and the list-item drawing code is one of the worst. The long signature of `DrawListItem`, the glyph-drawing call inside it and the short-form overload's forwarding call all run past the agreed line width. The same problem appears in the matching header, the painting tests, the demo gallery and the configure form, which also has an include out of place. Bring these files back in line with the formatter so that reviews and diffs stay readable and a format check passes. Behaviour must not change.

The code works. The problem is only layout. The full `DrawListItem` definition packs its parameters so that the line ending in `std::int32_t textLeft,` exceeds the column limit. The `if (kind == 0) DrawGlyph(...)` statement sits on one overlong line. The short overload, which passes `nullptr` for the bitmap, forwards its arguments in a call whose first line is also too long. My plan is to let the formatter's wrapping decide every break: parameters and arguments are refilled onto continuation lines aligned under the opening parenthesis, and the `if` body moves to its own indented line. The order of parameters and arguments must not change, and no token may be added or dropped.

A long parameter list like this invites folding the arguments into a struct. That would change every caller, including the tests and the gallery, so it is a real redesign and does not belong in a formatting pass. I'll keep this purely cosmetic. One detail needs care. The `if (kind == 0)` body becomes a two-line, brace-less statement, so I must confirm it still controls only the `DrawGlyph` call and that the following `if (!enabled)` block stays unconditional.

The header declaration has to be rewrapped the same way so it stays identical to the definition. The other files with overlong lines get the same treatment: the `Shot` helper and several calls in the painting tests, the gallery's photo list and draw callbacks, and `FileNamePart` and `AutoSize` in the configure form. The configure form also has `<algorithm>` below the project includes, and that include moves up into the system-header block. No new test is needed. The existing painting and list-item tests should build and pass unchanged, and running the formatter over these files afterwards should report nothing left to change.